The dialog image table is missing two things. On the Effects page, the control under "% of Normal Size" (id 6023) is declared as static text, but it should be the scaling slider. The "Print Document On" check box has no mnemonic and no trailing colon. The Configure page's "More..." button has no dialog to open, so the More Configuration Options settings cannot be reached. These are the hard disk with job retention, font DIMMs, driver work space, and the collation, letterhead and source-list choices. The Effects and Configure pages need these controls to work and to be testable.

The resource table describes each dialog as a list of controls, each with an id, a kind, its text and its geometry. The kind is one of a fixed set of short aliases: static, button, check box, edit, combo box, list box and up-down. On the Effects page, 6023 sits under the "% of &Normal Size" label with an empty caption and is declared static. The page builder is about to bind 6023 to a scaling wrapper as its slider, so a static is the wrong kind. It has to become a real horizontal scroll bar so that the wrapper can set its range and position.

The image format now has a scroll bar kind, and the template loader's upper bound now runs to it, so I add an SB alias beside the others and switch 6023 to it. I keep its geometry as it is. At that size the drawing code gets a 16-pixel height for the arrow squares and a track that fits inside the 200-pixel width. I also tidy 6024's caption to "&Print Document On:". The mnemonic P does not collide with any other mnemonic in the captions of this dialog, which use N and S.

The Configure page's "M&ore..." button (7049, per the new test) needs a target dialog. I add a kMoreConfiguration control list and register it as a page with id 7500 at 284 by 268. The test's constants fix the ids: hard disk 7046, retention 7061, work space edit 7041, its arrows 7042, and ignore collation 7062. The remaining ids for the font DIMM check and Configure button, the letterhead and source-list checks, and their tip buttons probably need a look against the wrappers that will bind them. The test runs this dialog as a child of the Configure page and expects OK (1) and Cancel (2) to close it, so those go at the bottom.

I could have left 6023 static and drawn the slider some other way, but then the page would not match what the wrapper expects. The template loader already treats kinds it does not recognise as static, which would hide a mistake rather than catch it. One layout risk is the two-line source-list caption: I give that check box 34 pixels of height and put its tip button level with the first line. The work space edit and its up-down have to sit side by side, 60 plus 16 wide, so the arrows attach to the edit.

The tests should pin down that clicking the hard disk check changes the work space edit's text and enables or disables ignore collation. They should check that the work space edit wraps at the range limits and reads the locale's decimal separator. They should also check that Cancel restores every setting. On Effects, a test should confirm that 6023 is created as a scroll bar so that the scaling wrapper can drive it.